On the data file panel, the number buttons are narrow switches: 18 pixels wide, with 10 of them for the face. Their up and down arrow bitmaps are wider than that, so they get scaled down to fit. The bitmaps carry empty transparent margins, and those margins are scaled along with the drawing, which shrinks the arrow to little more than a dot. The arrows should instead be shown as large as the switch allows, stay whole and in proportion, and still clearly point up or down.

In TSwitch::paintEvent, when a face bitmap's size is larger than faceArea in either dimension, it is scaled into faceArea with Qt::KeepAspectRatio so that it is shown whole rather than cut. The scale factor comes from the full bitmap size, transparent border included. When most of a wide bitmap is empty margin, the visible drawing ends up a fraction of the space it could use. That is what happens to kBitmapUpArrow and kBitmapDownArrow on an 18-pixel switch.

My fix is to crop the bitmap to the bounding box of its pixels with non-zero alpha before scaling, and only on the path where the bitmap doesn't fit. Bitmaps that already fit keep their margins and placement untouched. I could instead scale by a fixed factor or special-case narrow widths, but cropping to the ink works for any face and any switch size. A fully transparent bitmap gives an empty box, and in that case I keep the original. After cropping, I recompute size from the cropped pixmap's deviceIndependentSize before scaling. Scanning pixels in every paint is a bit wasteful, but the bitmaps are tiny. Caching the result could come later if it ever matters.

The test builds an up switch and a down switch at 18×25, grabs them, and finds the first and last rows inside a 4-pixel inset that contain dark pixels. The inked height should be at least 9 rows, not a dot. To confirm the arrows are still recognisable, the up arrow's top row should be narrower than its bottom row, and the down arrow the reverse.